The dialog and page base classes still depend on wxWidgets, while the rest of the desktop UI is moving to Qt. Shared behaviour must work on Qt. Pressing Enter in a dialog or settings page should move the focus to the next control, as it does today, and must not fire the default button or close the dialog. The Keypad Enter key should behave the same way. Dialog captions are held as GBK text and must still appear correctly in the title bar. The dialog's numeric id must also stay available. Without this, login and settings screens cannot be ported.

Right now BaseDialog and BasePage are a wxDialog and a wxPanel. Each binds wxEVT_CHAR_HOOK and, when enterMovesFocus_ is set, passes the key to MoveFocusOnEnter. That helper accepts WXK_RETURN or WXK_NUMPAD_ENTER, checks that the focused window is a descendant of the container, and calls Navigate forward. Callers building Qt dialogs, such as the customer information dialog, now pass a plain GBK caption and a QWidget parent. So the BaseDialog constructor has to take a QWidget* and a std::string_view, and convert the caption with FromGbk inside the base. The numeric id has no direct home on QDialog. I'll keep it as a "dialogId" property, and give child controls an object name of the form "idN" through a small SetControlId helper, so tests and lookups can still find controls by id.

Qt has no char hook. A QDialog reacts to Enter in its own keyPressEvent by pressing the default button, and a focused QPushButton reacts to Enter as well. Overriding keyPressEvent on the dialog is too late, because the focused child sees the key first. I'll put the logic in a small QObject, EnterMovesFocus, owned by the window and installed as an application-wide event filter. It intercepts KeyPress before any widget gets it. Because it is owned by the window, it goes away with the dialog or page. One class then serves both BaseDialog and BasePage, replacing the two duplicated OnCharHook methods.

The filter has to be narrow. It handles only Qt::Key_Return and Qt::Key_Enter, and only with no modifier other than KeypadModifier, so Shift or Ctrl+Enter still reach the widget. It acts only when the watched object is the current focus widget and lies inside this window. Without that check, every installed filter would react to every Enter in the application. To find the next control I walk nextInFocusChain, skipping widgets that are hidden, disabled, not tab-focusable, or outside the window. If the walk returns to the start, I leave the event alone rather than swallow it. An enabled_ flag keeps the old per-instance switch.

A test should build a dialog with two line edits and a default OK button. It should press Return in the first edit and Keypad Enter in the second, then check that the focus moves each time. It should also check that OK is never clicked, that the dialog stays visible, and that the GBK title round-trips.